Workbooks saved in the binary spreadsheet forms older than the 97-2003 one are now refused as "not a workbook, or a damaged one", which is wrong and does not tell the user what to do. A legacy workbook whose read runs very long or holds more than a read may give also ends in a bare code, and a refused read never says what it found. Reads should tell these cases apart. The time a legacy read may take should be settable, and users should get a concrete reason and a remedy.

Today the read entry points look at the first bytes of a file. A compound document goes to the legacy reader, a zip is read whole, and anything else answers ReadStatus::damaged. So a file that is a bare stream of early-form records lands in "damaged", and its owner is told it is not a workbook, or a damaged or truncated one, when it is not damaged at all. Within the compound route, an old "Book" stream probably fares no better. ReadStatus has nothing for "too old", "took too long" or "too big", and a status alone cannot carry the record or the limit a user should hear about.

I will add three statuses to the enum: older_form, too_slow and too_large. Alongside the existing repeated-sheet name, I will add a per-read fault text through set_read_fault and last_read_fault. Every file read clears it first, so a fault from one read never leaks into the next. I would rather keep one text channel than widen ReadStatus into a struct. The enum is switched over in the C bridge, where too_slow maps to a new SHEET_ERR_TOO_SLOW and too_large reuses SHEET_ERR_MEMORY, and sheet_read_fault exposes the text there. The time limit becomes set_xls_read_seconds: 30 seconds unless set, never below 1, with the check reading allowed half of it. older_form_refusal gives the connect path one message, with a remedy: open the file and save it again in a form that is read.

Bare-record detection has to be exact so real junk still answers damaged. It accepts BOF type 0x0009 with length 4, 0x0209 or 0x0409 with length 6 and version at most 0x0400, and 0x0809 with length 8 and version 0x0500. Heads shorter than six bytes are rejected. Tests should pin each of those heads to older_form and near misses to damaged. They should also check that the fault text is empty after a clean read that follows a failed one, and that a connect in write mode on an older workbook shows the refusal once.